Iterating a very long enum range or list goes wrong once the position passes what an int can hold. The index stops advancing, so values probably repeat and the walk may never finish. Iteration should keep moving to the end, with the reported index still saturated.

Right now `read_item` works out the position of the next entry from `current_.index + 1`. But `current_.index` is set through `saturate`, which probably clamps to int. Once the real position reaches that clamp, the stored value stays put and every later call computes the same index. For a range, the value is probably derived from that index, so the same value comes back again and again. Whether the end check still fires depends on how it compares against `count_`, and that needs a look. `First` also leans on setting `current_.index` to -1 as a seed, which ties iteration state to a display field.

I'll keep a separate 64-bit `next_index_` next to `pos_` and `running_value_`. `First` resets it, and each branch that produces an entry increments it. The done path does not. Widening `enum_entry::index` itself would also work, but it changes what callers receive, so I keep the public field saturated. A test should confirm that lists and ranges, including downward ones, give the same indices as before. It should also confirm that `First` restarts cleanly, and that a range longer than int can count keeps yielding fresh values past the saturation point.